Every sync exchange reads the changed missions and order items into full records and then serializes them into the JSON answer. On large covers this builds every record in memory, only to turn it all into text again. The sync route should send an answer written straight from the database rows. Its bytes must be exactly the same as those the record-built answer gives today, across odd data: escaping, bad UTF-8, extreme numbers, mixed time offsets, and empty results. Existing callers of the record path must keep working as they do.

Today `todoSyncer::Do` holds the `atomic` mutex. It merges the client's changes, stamps completion, and takes a new `SyncAt` through `TakeSyncAt`. Then `readChanges` runs both `SyncBack` reads side by side through `RunBoth` on `handOff`, and `AssembleAnswer` places the resulting missions and items into `out.answer`. The route then marshals that whole answer. So each changed mission and item becomes a model object, then a JSON value, and the objects are dropped. The size-hint helper in the route exists only to soften the cost of that second pass.

I want a second entry point, `DoStreamed`, next to `Do`, and not a replacement. Tests and other callers still rely on record answers. The test I plan compares the two paths byte for byte, so both must stay. The simplest shape is for both overrides to forward to one private `exchange(request, streamed)`. That way the lock, the merges, the completion stamping and the `TakeSyncAt` ordering are shared and cannot drift apart. Only the final read and assembly branch on the flag.

For the streamed read I mirror `readChanges` with a `readChangesStreamed`. It returns the missions already written into a writer opened with `OpenAnswer`, up to where the "update" elements go. Items go into their own writer as a bracketed array, together with the newest item time the order manager reports. The two tasks write into separate writers, so they can still run in parallel without sharing state. The item task closes its array even when the read fails. The result is then thrown away, but the writer stays well formed. The error reporting, with its comment about never sending a new "syncAt" without the changes, moves into a shared `ReportReadErrors` so both paths log and collect errors the same way, missions first.

Afterwards `exchange` moves the head writer into `answer.Head` and emplaces an `OrderInfo`. It sets that `OrderInfo`'s `OrderText` to the items text and its `ModifyAt` to the newest time. If any read failed it has already returned early with the errors, before moving the head or emplacing the `OrderInfo`, exactly as the record path does. The data side still needs `SyncBackJSON` on both managers, `OpenAnswer`, and an `AnswerJSON` that finishes `Head` in place and writes `OrderText` in place of `OrderList`. The route switches to `DoStreamed` and sends `AnswerJSON`'s string as the body. Debug capture stores that same string instead of re-marshalling, and it respects the writer's status.

The edge cases sit mostly in the managers. Escaped and non-UTF-8 text, the int64 extremes, nulls, legacy integer or unparseable timestamps, other time offsets, deleted rows and rows of other users all need care. The newest time must be chosen by instant, taking the first of equal ones, just as the record path computes `ModifyAt`. For an empty result I need to check that the text still matches the record answer, including what the record path does with `ModifyAt` when there are no items.

The syncer test should run `DoStreamed`, then `Do` with an empty request at the same `SyncAt`, copy over the `SyncAt` that each exchange takes for itself, and require `AnswerJSON` to equal `json::Marshal` of the record answer. It should do this for a cover containing a mission with hostile text and extreme values, for a later exchange with new rows, and for a `SyncAt` in the future that yields nothing. An order-manager test should pin the streamed items and the newest time against the records over every row shape.